The helper that builds a PNG whose header announces a different size, while keeping a valid header checksum, lives inside one test file. The new virtual-printer tests need the same malformed PNG, so it should be available to every test that uses the shared test support, without a copied version.

Today the stream checker test defines a file-local WithAnnouncedSize. It rewrites the IHDR width and height bytes of a PNG and recomputes the IHDR CRC with zlib's crc32, and that test file includes zlib.h only for this. The shared test header already has PluginPng, Solid and StreamBuilder in the testing namespace. The new virtual printer tests pull in using declarations from that namespace. A second copy of the byte-offset logic there would be easy to let drift, so I'm moving the function into the shared header as an inline function next to PluginPng.

The header then has to include zlib.h itself, and the old test drops its own include of zlib.h and picks the helper up with a using declaration instead. The offsets stay as they are: type at 12, data at 16, CRC at 29, and the CRC covers the 17 bytes from the type up to the CRC. This assumes the PNG signature and IHDR come first, which holds for the encoder's output. The existing damage tests should pass unchanged, and that pins down that the behaviour did not move.